The check for whether a project folder's file can be opened sits in the project controller. It repeats the project file name "Project.xml" and the "project" root element name that the persister uses to read and write. If those names ever change in one place and not the other, the controller would accept a file the persister cannot load, or refuse one it can. The persister should be the one authority on what counts as a readable project file.

Today ProjectController has a local readableProject helper. It builds folder + "Project.xml", returns true when the folder is empty or the file does not exist, and otherwise loads the XML and requires a "project" element. PersistanceServiceImpl keeps its own kProjectFile constant for the same name. ProjectPersister hardcodes "project" both when creating the root in persistProject and when reading it in laodProject. That is three copies of the same two names. I'll move the check into ProjectPersister as a static readableProjectFile, with a public static kProjectFile. Inside the persister, a file-local kProjectRoot and a projectRoot(document) helper will be used by both the writer and the reader.

That way the check and the loader share one definition of "readable": the root lookup is the same call. The persistence service drops its local constant and uses ProjectPersister::kProjectFile. The controller drops its tinyxml and XmlHelpers includes and includes ProjectPersister.h instead. I'm also pulling the repeated application/current-name comparison there into a small isOpen helper. The behaviour has to stay exactly the same. A missing file or an empty folder string still counts as openable. A present file that fails to parse, or that lacks the root element, does not. Tests should pin all four cases. They should also check that a file written by persistProject passes readableProjectFile.